Looking for a backup disk by its serial number can hang when a network mount has stopped answering. The search seems to ask every mounted volume for its size and free space, even volumes whose serial is plainly not the one wanted. A stale NFS mount that merely happens to be listed can therefore freeze the whole backup. The search should only touch the volume whose serial matches, and should touch nothing when no volume matches. The volume tests should also stop depending on fixed, hand-picked UUIDs, so that several test disks can exist side by side.

As I understand it, `FindDriveBySerial` walks a volume table and returns the mount point whose serial matches. The `serialRules` test already checks the result against a `FakeVolumeTable`. What nothing checks is how much work the search does along the way. A search that measures each candidate first (statvfs for kind, space or usage) and compares serials afterwards gives the same answer in the fake table. On a real machine, though, it blocks inside statvfs on a remote mount whose server is gone. That is the hang. The fix is an ordering rule: compare serials first, and measure only the volume that matched.

I want a unit test that pins this rule down, not just the return value. The fake table needs a record of which roots were measured, a `measured` list that the fake appends to whenever a space or usage query reaches it. I probably have to add that to `FakeVolumeTable` and check that every measuring entry point records into it. The test builds three volumes: a fixed root, a remote `/mnt/nfs` and a fixed `/srv/disk`, each with its own serial. Searching for the `/srv/disk` serial must return that path and leave exactly `{"/srv/disk"}` in `measured`. After clearing the list, searching for a serial nobody has must return an empty string and measure nothing at all. The second case matters as much as the first: a failed search is exactly when a naive loop would measure every volume, the dead mount included.

I place the remote volume between the root and the match on purpose. A search that stops at the first hit but measures as it goes would still trip over it. I keep the existing `findDriveTakesTheFirstMountPoint` behaviour as it is. When two mount points share a serial, the first still wins, and measuring only that one fits the rule. The production search itself may need reordering so that the serial comparison happens before any call that can block. I still need to look at what it currently asks of each entry.

The second part concerns the real-volume tests. Today `TestVolume::Ext4` and `TestVolume::Vfat` take a caller-chosen UUID or FAT serial, and the tests compare against literals like 0x1A2B3C4D. Once more than one test volume is mounted at a time, fixed serials can collide. That makes `FindDriveBySerial` ambiguous, and it can even match a leftover volume from an earlier run. The new backup benches are the obvious case, since they span onto further disks and create several volumes in one test. So I let `TestVolume` choose its own serial and expose it through `serial()`. I change the ext4 and vfat tests to ask the volume instead of repeating a literal, and the space and relocate tests to stop passing one.

Nothing is lost in the ext4 test by dropping the literal. The UUID-to-serial conversion still has its own `serialFromUuid` test, so the real-volume tests only need to prove that the serial read from disk equals the one the volume reports. They also need to show that the search follows the volume after `RemountElsewhere`. Calls to `Ext4` or `Vfat` in other test files that still pass a serial will need updating too.

To summarise what the tests should pin down: the matching volume is the only one measured, a miss measures nothing, and a real ext4 or vfat volume is found by its own reported serial both before and after remounting. The file keeps the `REQUIRE_VOLUMES` skips, so the real-volume checks still run only where loop mounts are available.